The yes/no question box offers only "yes" and "no", and Escape counts as "no". Some questions need a third way out that backs off without committing to either answer. This matters when "no" itself is a real choice. The box should be able to offer a Cancel button, and Escape should pick it when it is there.

Today `YesNoBox` holds `on_yes_` and `on_no_`. Its `on_key` sends Y to yes, and sends both N and Escape to `on_no_`. For a question where "no" is a real choice and not a retreat, Escape ends up picking an answer the user never chose. I want an optional cancel that callers opt into, so boxes that don't ask for it keep behaving as before. The method stores the callback, adds a button labelled キャンセル through the existing `add_button`, and wires its click to `answer(on_cancel_)`, the same path the other two buttons use.

For layout, I move the button to the front of `button_row()`, aligned to the bottom, so it sits apart from the yes/no pair. In `on_key` I split N from Escape. Escape checks `button_cancel_ != nullptr`, which means `button_cancel_` must start out null. A test should pin down two things: with a cancel added, Escape and a click on the button run the cancel callback and not `on_no_`; without one, Escape still answers no.